Two tests in the schedule tables test class each build the same small sample schedule inline: make a fresh set of tables, fill it under the name "one" with the row counts 3, 4, 5, 2, 3, 2, and save it into the temporary folder. The listener test also spells out its six-table list twice. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test's intent plain at a glance, and test behaviour left exactly as it is.

Right now `listenersAreToldOnTheLoadingThread` and the later data-driven test that fetches `file` each open a scoped block. In it a `ScheduleTables made` is filled with `generations::fill(made, QStringLiteral("one"), {3, 4, 5, 2, 3, 2})` and saved to `folder`. The scope matters: `made` is destroyed before the second `ScheduleTables t` is built. The listener test also writes the braced list of six table pointers (`CDSEmp`, `CDSPlan`, `CDSHours`, `CDSTemplate`, `CDSTempItems`, `CDSTags`) twice, once to attach listeners and once to check that each one was told.

I'll add a small free function in the anonymous namespace, next to `changedFiles`, that takes the folder, builds the tables, fills and saves them. A function's local goes out of scope at return, the same as the old block did, so `made` still dies before `t` exists. I considered a fixture slot like `init()`, but the folder comes from a per-test `QTemporaryDir`, so a plain function that takes the folder path is simpler. The row counts stay as they are. The listener test still expects `CDSPlan.recordCount()` to be 4, and that depends on the second count.

For the duplicated list I'll declare one `const QList<DataSet*> tables` after `t` and loop over it both times. The lambdas capture `table` by value from the loop, so having a named list changes nothing about what they see. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour. Other tests in the file may build the same data, and that is worth a quick look.